The header comment of the Student's t quantile file is now out of date. It says the incomplete-beta tails in kel_distributions.cpp stop at a relative 3e-7 and use a six-term log-gamma. Those tails now live in kel_incomplete_gamma_beta.cpp and are accurate. The comment should describe the code as it stands today, so that nobody is misled about why the quantile evaluates the tail itself.

The quantile file opens by justifying its private evaluation of P(|T| > t) = I_x(nu/2, 1/2). The justification is that the tail functions in kel_distributions.cpp are too coarse to invert: they use relativeAccuracy = 3e-7 and KelLnGamma's short series. Those incomplete gamma and beta routines, with their iteration limits and warnings, are leaving the special-functions file for kel_incomplete_gamma_beta.cpp. So the stated reason no longer holds and the file name is wrong too.

I only rewrite the comment. I don't switch the quantile to the new routines. It works, it takes real degrees of freedom, and Newton's method needs the density built from the same cancellation-free log-beta, so rewiring it would gain little and risk the 1e-10 accuracy. The new wording says the quantile predates the accurate tails, notes that those tails also accept real degrees of freedom, and explains the density dependency. Nothing executable changes, so the existing accuracy tests against R's qt stay as they are. It probably still needs a check that no other comment names kel_distributions.cpp as the home of the incomplete beta.